The start-up test driver for the dialer works, but its top comment is long and hard to scan, and its code is wordier than it needs to be. I want the header to say, briefly, what each argument ("cancel", "signin GK PIN", "wait") makes the driver do and what it prints, and the body tightened to match. The driver must behave exactly as it does today, because other tests read its output lines.

The driver runs the dialer's start-up and answers the sign-in dialog according to its first argument. "cancel" clicks item 2. "signin" sets the listener to "127.0.0.1:0", fills in the dialog and runs the window. "wait" prints "sign-in shown" and leaves the dialog alone. A timer polls every 5 ms until MainWindow() is visible, then prints "window shown". The header comment says all this at length, and it ends with a remark that after signing in, coming back from start-up is the program's normal end. I am cutting that remark along with the other wording, so I should check that it is not worth keeping.

I am only tidying, so nothing observable may change. The two fixed messages move from printf with a trailing "\n" to puts. puts adds the newline itself, so stdout gets the same bytes, and the fflush after each stays. The "cancel" branch becomes one line that returns the result of ClickDlgItem(dlg, 2). That only compiles if ClickDlgItem returns void, because the lambda also has bare `return;` statements and its return type is deduced. I need to check that before relying on it. Where "returned" is printed, I should probably check that it gets the same treatment for consistency.

The support header for the sound tests is being tidied the same way. Comments get shorter, a couple of short bodies move inline, and the SilentServer class is removed. Existing tests that match "window shown", "sign-in shown" and "returned" on the driver's output are what should confirm nothing changed. They should still pass for all three modes without edits.